The parsing and checking of the wire-stock options (material, cross-section, modulus, cross-a, cross-b) and their error messages live only inside torvik-activate's command-line parser. Another tool should be able to accept the same options with identical validation and messages, without copying that code.

Today the options header declares TUsageError next to TOutputFormat. The options source keeps SameNameIgnoringCase, FindByName, Number, Positive, NotNegative and WholeNumber in an anonymous namespace, so nothing else can reach them. ParseOptions gathers material, crossSection, modulus, crossA and crossB as separate optionals and applies them to the stock itself, including the rule that --cross-b needs --cross-a. I want all of that in a shared unit, option_values, with public names (OptionNumber, OptionPositive, OptionNotNegative, OptionWholeNumber) and a TStockOptions that names, takes and applies the stock options. TUsageError moves there too, so this header only includes the new one. Existing includers still see the type, and no other header has to change.

The messages must not change. Tests should check the unknown-material text with its list of known names, and the --cross-b without --cross-a error. RunProgram gets an optional program path so the same checks can run against the other executable.